The switch check's screens decide for themselves whether to show the "Key panel" button, and they open the simulated camcorder's key panel themselves. That ties the switch check to the simulator and the driver. The program already knows whether the link is the simulator. It should decide: the button appears only when the program offers a key panel, and clicking it asks the program to open the panel beside that screen. The switch check should not know the simulator at all.

Right now SwitchCheck::build shows each screen's keyPanelButton when simulatedUnit() is not null. The click handler calls openKeyPanel(app_, &s) directly, which pulls the driver-control and key-panel headers into the switch check. The key panel belongs at the program level, which is probably why the fault recorder widget is moving into a simpanels namespace. The program services are also getting an optional openKeyPanel function, used by the main menu as well. Asking the simulator from inside the switch check duplicates that decision and keeps the dependency in place.

So I will pass in a callable, KeyPanelHook, taking the anchor widget. It goes to the SwitchCheck constructor and to runSwitchCheck, with an empty default so existing callers still compile. SwitchCheck stores it. The button is visible exactly when the hook is non-empty, and a click calls the hook with the screen only if it is set. An empty hook hides the button, so the null check in the click handler is only a guard. FrmSubMenu must pass its keyPanel_ through, which it presumably gets from the program services; that wiring still needs a check. The test that drove the real panel from the screen belongs with the panel now. Here a test should pin down that, given a hook, the button is visible and a click hands the hook that exact screen as anchor. A second test should check that without a hook the button stays hidden.